When the settings file can't be loaded, the warning we show is always in English. That holds both for the reason (unreadable, damaged, or not a dictionary) and for the sentence saying whether the file was kept aside. The same is true of other user-facing error messages across file access, type detection and networking. These messages should go through the app's localization so translators can render them. They should be whole sentences with placeholders, not English fragments glued together, so word order can change per language.

Today SettingsStore::load builds `problem` by concatenating English text with a reason, such as "it cannot be read: " plus the read error's reason, or "it holds a " plus the decoded type name. It then splices `problem`, the quoted file path and either the rename error or the quoted aside path into one of two long `loadWarning_` sentences. Concatenation fixes the English word order, and a translator can't reorder pieces they never see as one string. So each message becomes a single localizedString template passed to formatMessage. The long sentences use positional placeholders, %1$@ through %3$@, so a translation can move the path, the problem and the rename error or aside path independently. The short ones keep a plain %@. I'm not wrapping each fragment separately; that would still hard-code the English order.

The two outcomes stay separate templates, not one with a conditional clause, because each needs its own grammar. The nested `problem` is already localized when it's inserted, so the outer sentence stays coherent. Paths, error reasons and type names are passed through as arguments, not translated. I need both the Format and Localization headers here, and the same pattern goes through the other error sites. A test should load an unreadable file, a damaged file and a non-dictionary file, then check that each warning, with no translation loaded, reads exactly as the English text did before.